Closing the main window while a SQL statement is running in the SQL window goes wrong. The running statement's box lets events through, so the close request gets handled right away. It asks about the open transaction and may run COMMIT or ROLLBACK while the statement is still executing. That close should instead wait until the statement has stopped. Only then should the user be asked about the uncommitted transaction and the answer acted on. This keeps transaction control from ever running inside a statement.

Today a statement run from the SQL window, including an endless one on the execute branch, shows a box with a stop button, and that box lets events in. If the main window's close arrives while the box is up, the close handling probably runs immediately. It asks "当前有尚未提交的事务，是否提交？" and, depending on the answer, issues COMMIT or ROLLBACK on the same connection while the statement is still inside sqlite. That is the wrong order. The user would see a question about the transaction before the stop message. Worse, the COMMIT or ROLLBACK would run in the middle of a statement.

I want the close request noted while a statement runs and acted on only after the statement has returned. After that it should go through the normal path: the question first, and if the user cancels, the window stays open with the transaction untouched. Refusing the close outright is not enough, because the user did ask to close and should still get the question once things settle. Deferring the close to after the event loop returns keeps the order of prompts natural. Other places that run statements under such a box, like the designer's rebuild or record commands, probably need the same guard, and that still needs a look.

The test starts a transaction holding an inserted row 6, runs "select count(*) from endless" on the execute branch, and closes the window from inside the box. No prompt may appear while the box is up. After the stop and one processEvents, exactly two prompts have appeared: first the stop message, then the transaction question, which the user cancels. The window stays visible, the transaction is still open, and the ids read "1,6".